Most entries in the "Testen" and "Berechnen" menus do nothing right now. This covers the per-student tests, the group runs, the Fachhochschulreife checks and pairs, the Abitur projections, the oral-exam recommendations and the statistics. Users need these menu items to actually run their checks and computations, both for the current student and for a group.

Today the Command enum stops at GroupCredit before DataExport, and at PrinterInfoPage at the end. Because of that the menu table has nothing to dispatch to for the test and computation entries. fhrPairs creates items without any command, and the test items are bare captions. To fix this I am adding commands that carry an int argument, which matches how Credit and GroupCredit already work. FhrTest and FhrPair take the semester pair n = 1, 2, 3. AbiturProjection takes a ProjectionKind. Statistics and GroupStatistics take a StatisticsItem. StudentTest takes a StudentTest value. GroupRun takes a mode number. I chose this over one enum value per menu item so the enum stays small and runCommand can cast the argument.

Other places have to change too. runCommand needs the new cases, and the menu table needs testItem and groupItem. The editor needs a StudentTest action so its test buttons can reuse RunStudentTest. Tests should check that each menu item sends the right command and argument, including the pairs 1 to 3 and the group modes. The mode comment says 1..11 are tests and 20..27 are computations. The full list of modes still needs checking against RunGroupCommand.